A file handed to Qel Vexora from outside can be lost without a word. Today a second launch that arrives while the first copy is still starting finds no one listening. That happens during the start-up question or any slow start, and its file is turned away. A file that reaches the running copy after its exit screen has opened is dropped in silence. The wanted outcome is that every file handed over opens once the main window is up, the copy's own first, and that any file that cannot open is reported, never silently discarded.

Right now startup seeds the random draw, runs the update reminder and shows the main window, and only after that does it start the instance channel. The copy's own file is then queued with a zero-delay timer. A second launch can meet the lock before that point, and it has nothing to talk to. In openFromOutside, when m_ending or m_nag is set, the function just returns and the path is gone. launchRequestRefusal does refuse these cases with a reason the sender prints. But a request that has already been taken, where the exit screen only opened afterwards, has nobody to tell.

My plan is to start listening right after the lock is taken, before the slow start-up work, and to hold incoming paths until the window is shown. Program gets a holding state. While it is on, openFromOutside only appends the path to m_held. Startup turns holding on, hands in its own file first, and at the end releasing clears the flag and reposts each held path through QTimer::singleShot(0, …). That keeps the old "window on screen first" order and the modal-widget deferral. Other options were to open the channel later, or to queue in the channel itself. The first leaves the gap in place, and the second splits the ordering logic across two classes. std::exchange empties the list in one step, so a re-entrant call cannot see stale entries.

For the ending/nag branch I build a message that names the file, using NativeName::forDisplay with native separators, and I reuse the same "about to end" wording through a shared helper so both paths read alike. It always goes to stderr. It shows a message box only while the nag is up, because when m_ending is set the program is shutting down and a box would be wrong there. Tests should pin three things: a request sent during a slow start opens after the window shows, the copy's own file comes before handed-over ones, and a request taken after the exit screen opens produces the message and not silence.